The screenshot tool that produces the pictures for docs/ shows every sheet only at its normal size. Meanwhile, sheets now lay out their boxes so that they widen and their rows spread when the sheet gets more room. The documentation has no picture of that, so readers cannot see what a sheet looks like maximized. The tool should also capture one sheet, the rentals sheet, maximized inside a main window that fills the screen. It should leave the main window's geometry as it found it for the shots that follow.

At the moment the tool starts the app on a settings folder of its own. It shoots the start-up window and the main window, then calls shootSheets, which opens the five sheets and puts the main window back to its earlier geometry before shootOptions runs. There is no shot of a sheet that has grown. Since the sheet code now builds its rows with layouts and spacing, a maximized sheet looks different, and the docs should show that.

I'll add a step between shootSheets and shootOptions that follows the same pattern. It saves main.geometry() first and sets the main window to the primary screen's available geometry, so the maximized sheet has a whole screen to fill. Then it clicks the "location" button the way a user would and fetches the sheet through SheetWindows::of(main).existing(sheetPage("locationorv")). Clicking the real button is better than building the sheet directly, because the tool's whole point is to drive the real windows. If the sheet is missing or not visible, camera.fail records it and the run keeps going, as the other shots do. Otherwise I maximize the sheet's frame with frameOf(sheet)->showMaximized() and shoot the main window into sheet-maximized.png. After that I restore the frame with showNormal, hide the sheet, and put the main geometry back.

The restore step matters. If the frame stayed maximized, or the geometry stayed changed, the options shots would come out different. I'll probably need platform/Windows.h for the frame and hide helpers, and I'll put the includes back in order while I'm there. I'll also update the header comment so it mentions the maximized sheet. A useful check is that sheet-maximized.png is written and that the options pictures come out the same as before.